CliSession has grown into a grab bag. Besides its real job of holding the account, running core jobs with progress and producing exit codes, it also connects to the phone, picks which messages a command works on, dispatches commands, and defines the shared failure type and the catalogue lookup. This makes it hard to read and to change on its own. Split those concerns out of the session, keeping every sub-command's behaviour as it is today.

Today every phone-facing command in this file calls session.connectPhone(). That member reads --usb or --wifi, and when no serial is given with --usb it falls back to the single device adb lists. runRestore also asks session.messageSource() for the account's messages, or for one --conversation. The session source therefore pulls in SMSCursorSource and a lot of device and store includes. CommandFailure and catalogueText sit there as well, and so does the dispatch() chain, even though the commands themselves live in Commands.h. I am moving each piece to its own small unit. connectPhone(session) goes to a phone-link header. chosenMessages(invocation) takes only the parsed command line, not the session. catalogueText gets its own header and CommandFailure gets CommandFailure.h. Dispatch becomes runCommand(session).

Free functions are a better fit than keeping the members and only slimming the header. They make it plain that the session only provides the open account and the invocation. In this file runBackup, runRestore and runSend change to the new calls, and restore must still build its source before connecting the phone. I am adding the CatalogueText and ChosenMessages includes here, as runRestore calls chosenMessages. The export, listen and other command files need the same edits. Tests should pin down unchanged behaviour: a --conversation with no messages still fails, several attached devices still give the "name one with --usb SERIAL" message, and every command still reaches its runner.